When a command-line run has to wait because another run is writing into its output folder, it says nothing for up to the whole wait. The person at the console cannot tell whether it is hung. The run should say once on standard error that the folder is in use and that it is waiting, naming the folder and the time bound.

The folder lock now accepts one process-wide observer. It is called at each look while the lock is busy, with the folder and the whole seconds left, and then once with -1 when the wait ends. The screens install a notice with "Cancelar". The commands have nothing yet, so they stay silent for the whole wait. This file already has aviso, which writes the application name and a message to stderr. I want a small function here that registers an observer, which each command can call at startup. I still need to check where those commands begin.

The observer is called roughly every 50 ms, so printing on every call would flood stderr. I keep a mutable flag in the lambda. It prints only the first time the seconds are non-negative, and it resets when it gets -1, so a later wait for another folder gets its own notice. The message names the folder and the seconds left at that first look, shown as "até %2 s". It always returns true, because a console cannot cancel the wait, and the bound still decides. The two-run test should find the waiting phrase exactly once in the second run's stderr.